Boss enemies such as Lujuria, Valdro and Codicia take the whole scene object in their update and helper methods. They then read its raw x, y, w, h and wShown fields to find the arena edges and the visible width, and call addEnemy on it to spawn companions and projectiles. This ties every boss to the scene's internals. Some bosses even carry their own small helpers just to rebuild the arena rectangle. The bosses should instead work against a narrower world interface for the room bounds, the shown width and adding enemies, and fight exactly as they do today.

Right now Lujuria's update, onDefeated, spawnCompanions and all her action steps except pauseStep take an Escena reference. keepOnStage clamps x between scene.x and scene.x + scene.w - w. That max guard keeps a room narrower than she is from giving an inverted range. strutStep reads scene.x and scene.w twice: once to decide whether to walk left, based on how much space the player has against kStrutRoom, and once to test the wall gap against kWallGap. kissStep, spawnCompanions and onDefeated call scene.addEnemy for the heart, for Foco and Lampy, and for handing the blackout over. So the boss needs three things from the scene: the room rectangle, the visible width, and a way to add enemies. It doesn't need the rest of Escena.

The base-class hooks, update and onDefeated, are overrides, so they have to change together with the base class. Valdro and Codicia follow the same pattern. Valdro even defines arenaOf to turn the scene's four fields into a WorldRect. That helper is the hint that the room rectangle wants to be one accessor. Codicia reads scene.wShown directly.

I'll make every boss depend on World from scene/World.hpp. The room bounds come back as a single WorldRect from world.room(), the shown width from world.shownWidth(), and spawning goes through world.addEnemy. I considered passing a bare WorldRect into the step functions, but the update signature still needs something that can add enemies, and kissStep spawns hearts partway through an action. So one interface object threaded through is simpler than splitting it into a rect plus a callback. Where a function reads the bounds more than once, as strutStep does for the goLeft choice and the wall check, I'll fetch room once at the top rather than calling room() repeatedly. keepOnStage does the same and keeps its existing clamp and max guard untouched.

Every comparison has to carry over exactly: player.x - room.x > kStrutRoom, (room.x + room.w) - (player.x + player.w) < kStrutRoom, and the < kWallGap tests on each side. Lujuria's ordering stays as it is. Companions spawn on the first update whatever the phase, before the phase-0 talk check, so a talk that ends in the arena's first frame still leaves a lamp to shoot down. onDefeated still hands the blackout over only once, guarded by blackoutHandedOver_. One comment there still says "the scene's list". That wording is harmless, though I may tidy it.

Other changes have to go along with this. The Lujuria header declarations must match. Valdro loses arenaOf and uses room() in meleeStep and its other steps. Codicia switches to shownWidth() in update and room() in runStep, and tiredStep and the throw helpers take World. startOnceTheTalkIsOver in the shared base probably needs its parameter changed too. The whole thing only works if Escena, or whatever the game loop passes in, provides World, so the caller side and any other boss or enemy overriding update still need a look.

For tests, a stub World with a fixed room lets me pin down the behaviour. keepOnStage should clamp Lujuria at both edges, and in a room narrower than her it should pin her to room.x. The strut direction should follow the player's distance from each wall. Her first update should add exactly two enemies, Foco and Lampy, even in phase 0, and a kiss should add one heart at kissTicks / 2. A second onDefeated should add nothing. Codicia's run should end at room.x + kRestGap or at the right edge minus w and kRestGap, depending on phase parity.